Screens like the shopping cart, checkout, orders and addresses reach into the global main window for the current region, the edition and to fire menu actions. That ties every screen to the main form and makes them hard to build or test alone. They should get these from something they are handed instead. The notes describing the quick-list behaviour need to match.

This file is a comment block describing the shopping cart's quick-list controls. Right now it says the quick-list change handler passes MainForm()->Region() to loadQuickList. It also says "View Quicklists" triggers MainForm()->Quicklists1. Across the screens I am giving each frame a kzo::Session reference through its constructor. region() and edition() come from the session. Navigation goes through session.requestAction with the action's name, here "Quicklists1", rather than triggering a QAction on the main form. The old `MainForm() ? ... : 0` fallbacks go away because the session is always present. So the notes should read session.region(), and say the "View Quicklists" answer asks the session for "Quicklists1", which still opens TfrmQuickLists.

I'm only correcting the wording here. The Empty case and the QuantitiesLost question are described the same as before. A test for the cart should check two things against a stub session: that the region it supplies reaches loadQuickList, and that confirming "View Quicklists" requests "Quicklists1".